The manager day-state text looks up its words in the common message table by bare numbers (10, 11, 12, 13). Nobody reading it can tell which word each number means, and a mistyped number goes unnoticed. Each lookup should say which message it wants, matching how the rest of the manager screens and printouts are being tidied.

Today managerStateText picks its pieces out of msg by position. For the Open state it uses entry 10 as the state word and entry 11 as the label in front of the sale date. For the Closed state it uses entries 12 and 13 in the same way, with the close date. Both branches run the date through InMask with "@@@@-@@-@@". Neighbouring code is moving to named indices such as DSP_MSG_COMMON_SALE_DATE, already used for entry 11 in the opening form and printout. So I name the other three to match: DSP_MSG_COMMON_OPEN, DSP_MSG_COMMON_CLOSED and DSP_MSG_COMMON_CLOSE_DATE. A local table or helper would only duplicate the shared names.

The constants have to resolve to exactly 10, 11, 12 and 13, or the wording silently changes. That mapping still needs a check where they are declared. The string layout stays as it is, and the Keep branch is untouched. A test should build the Open and Closed texts with a known language table and compare them with the strings built from the old numbers.